The JPEG tests that check our files against Pillow and djpeg sit in the same gtest suite, RVJpeg, as the JPEG tests that need no outside tools. A gtest filter therefore cannot pick them out by suite: they cannot be skipped where those tools are missing, or run on their own when checking compatibility. Give these peer tests their own suite, RVJpegPeer, so that RVJpegPeer.* selects exactly them.

In this file, four tests use the RVJpeg suite name: PeerFilesDecodeLikeDjpeg, AdobeCmykDecodesLikePillow, WrittenFilesDecodeInPillow and GreyRampDibIsWrittenAsGreyscale. Each one depends on an outside decoder or encoder, either Pillow or djpeg. The RVJpeg name probably also covers the plain JPEG tests in other files, so a filter on that suite catches both kinds. The only existing marker is a "Peer" prefix on one test name, and a test-name pattern is fragile. The suite is the unit that gtest filters and reports handle well, so I am moving all four tests into an RVJpegPeer suite. This works because they are plain TEST cases with no fixture.

Once the suite name says "Peer", the prefix on PeerFilesDecodeLikeDjpeg repeats it. I am shortening that test to FilesDecodeLikeDjpeg. The other three keep their names, and the test bodies stay exactly as they are. Any CI script, ctest registration or documented filter that names RVJpeg.* or the old full test name needs a look, because it will no longer match these tests. I need no new test here. What I should check is that a run filtered on RVJpegPeer.* lists these four tests and nothing else, and that a run filtered on RVJpeg.* no longer includes them.